The stick and shared-folder restore tests repeat the same setup in each test. They build a school, script its boxes, back it up onto its stick slot, note the backed-up files, move the data folder onto a mounted stick, and work out which old files should land in "Vor_Einlesen". The FAT-stick test also mounts its stick through `test::FatStick` rather than the mount the parametrised FAT/exFAT test uses. Driving the restore dialog (pick a drive, pick a slot, press OK) is copied by hand in several test files. I want this setup shared, with unchanged behaviour, so that new stick cases are quick to add and stay consistent.

Today each test starts with the same four lines: a `test::School`, a `ScriptedUiService`, a `UiServiceGuard` over it and `backUp(school)` for the archive, and all but the link test add `test::liveFiles` of the data dir as `backedUp`. The FAT/exFAT test and the FAT-stick test also both rename the data folder to "lokal/", mount a stick image in its place, skip when mounting fails, and copy every file, hidden ones included, back in. After the restore, both build the expected "Vor_Einlesen" map with the same loop: the files from `before` whose names the backup also holds. The box test drives `DlgRestore` by hand. It looks up drive E in `CMBDRIVES`, fires `listBoxSelect`, checks `RBDSONNTAG` and calls `pshOk`. The slot-choosing helper in the backup tests and the start test's `chooseSunday` do the same thing.

I'll put the fixture state into a small struct whose members are initialised in declaration order: school, then ui, then the guard on `&ui`, then the archive, then the backed-up map. That order matters. The backup has to run after the guard is in place, and the snapshot has to be taken after the backup. The struct is kept as a plain aggregate built per use, so each `refused` pass of the loop in the parametrised test still gets a fresh school.

Moving onto the stick becomes a free function. Two things need care. First, the mount has to outlive the function, but it can only be built once the folder has been renamed. So the caller holds a `std::unique_ptr<StickMount>` and the function fills it in; `StickMount` probably can't be moved or returned. Second, `GTEST_SKIP()` and `ASSERT_*` inside a helper only leave the helper. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and then returns when `IsSkipped()`, or the test would go on against a missing mount. The "lokal/" path becomes its own helper because the FAT-stick test still reads the original `ETAT1.DBF` from there to write its changed copy.

The FAT-stick test then mounts through `StickMount` with `test::kFat32Stick` instead of `test::FatStick`, so both tests share one mount path and one skip message. I still need to confirm that `kFat32Stick` exists with the behaviour this test relies on: a FAT driver that leaves data in place when a rename begins at the end of a file shorter than a cluster. I also need to check whether anything else still includes `support/fatstick.h` before I drop the include here. The final `stick.mounted()` check becomes `stick->mounted()`.

For the dialog, a shared `test::restoreFrom(dialog, letter, radio)` in `support/schoolstart.h` covers the drive selection, the slot radio and OK. It replaces the hand-written block here, the slot helper in the backup tests (which maps the day number to a radio name first) and the start test's Sunday/own-folder choice. That header replaces the `fatstick.h` include in this file, and `<memory>` is needed for the pointer.

No test changes what it asserts. What should stay pinned down is the current behaviour. Each test still skips cleanly when no stick can be mounted. The "Vor_Einlesen" contents still equal the replaced files exactly. The restore box still names `ETAT2.DBF` and is not plain information. No hidden entries remain on the stick, and it is still mounted at the end. If a skip turned into a failure, or if the archive were made before the guard was in place, the struct or helper order would be wrong.